The replacement-file writer and the log journal each carry their own copy of the same three pieces: gathering small writes into a large buffer before writing, listing a folder's names, and checking whether the process that left a temporary file has ended. The copies have already drifted slightly. I want one shared version used by both, so a fix or tuning change lands everywhere at once.

Today ReplacementFile::Append and LogJournal::Append each do their own buffering. If a piece would overflow the buffer, they flush, write any piece at least as large as the limit straight through, and otherwise append. ReplacementFile uses a 1 << 20 BufferSize. LogJournal uses PieceSize, whose value still needs a look to confirm it matches. Each also reserves its buffer up front. The journal keeps a private FolderNames, and both call kill(pid, 0) and treat ESRCH as "ended". I am moving these into FileStore as WriteBuffered, FolderNames and ProcessEnded. Both callers go through them, and their Flush helpers go away. WriteBuffered takes the caller's buffer by reference, so each object keeps its own state while sharing the logic, and it reserves the megabyte on first use.

There are some edge cases. After a failed flush the buffer is now cleared either way. LogJournal already did this, but ReplacementFile did not; it records the failure with Fail, so later appends stop anyway. Seal and Commit still need to write out whatever remains, so Seal calls WriteAll and clears the buffer itself. Commit needs a look. ProcessEnded must stay false on EPERM, because a process owned by someone else is still alive. The process number now travels as unsigned long and is cast to pid_t inside. Leftover removal changes from unlinkat on the directory descriptor to unlink on folder + "/" + name. Tests should check that small writes arrive intact and in order across the limit, that an oversized piece goes straight through, that FolderNames is sorted and returns nothing for an unreadable folder, and that ProcessEnded is false for the current process.